Handing an image to an encoder always copies its pixels into the codec's still-image value, even when the stored bytes already are exactly the layout the encoder wants. Examples are 8-bit storage, or 16-bit samples on a little-endian host. For large images this doubles peak memory and wastes time on a copy nobody needs. The still-image value should be able to read its pixels in place from a buffer that stays alive and unchanged. It should still compare, validate and copy as it does today, and callers that need owned bytes should still be able to get them.

Today `DecodedImage` holds its pixels only in the `pixels` vector. Equality is defaulted, and `validate()` checks `pixels.size()` and walks `pixels` for palette indices. The encode-layout side builds each image by filling `pixels`: `storage_as_is` calls `samples16_le` or `transfer(..., Copy)`, and `encoding_pixels` calls `transfer(px, l->transfer)`. So every hand-off pays for a full copy, even in the Copy case and in the Samples16 case on a little-endian host, where the stored bytes are already right.

I want the image to be able to carry a non-owning view plus a keep-alive: a `shared_ptr<const void>` owner and a byte span. The rule is that the view counts only when there is an owner, so a default image behaves exactly as before. I'd rather not turn `pixels` into a variant, because many readers touch `pixels` directly and an empty vector with a side field is easier to move over gradually. The price is that every reader must go through one accessor, `pixel_bytes()`. That includes `validate()`, the palette-index loop, and probably each encoder, such as BMP, which now also writes through a sink. Those readers still need a look, to move them off `pixels`. For code that has to own or change the bytes, an rvalue `owned()` copies the shared bytes out and clears the view.

Equality can no longer be defaulted. Two images holding the same bytes, one owned and one shared, must compare equal, and the raw span and pointer should not be compared. I'll compare every other field through a private `fields()` tie, and the bytes with `ranges::equal` over `pixel_bytes()`. A hand-written tie silently goes stale when someone adds a field. To guard it, I'll count the aggregate's fields with a brace-initialization probe and `static_assert` that the count is two more than the tie's size. The two are `pixels` and `shared_pixels`. Copying stays member-wise, so a copy shares the owner. The header comment needs to say that copies are deep except for shared pixels.

Tests should pin down several things. An owned image and a shared image with equal bytes compare equal. An image whose view has no owner reads its `pixels`. `owned()` gives back an equal image with no owner. `validate()` rejects a shared view of the wrong length and catches an out-of-range palette index in shared bytes. Finally, encode output is byte-identical whether the pixels are shared or copied.